The test helpers are scattered and inconsistently named. The fake Parvel server and its reply and request types sit in a `fakes` namespace, other helpers sit under `testing`, and shared helpers such as the child-process and return-target utilities live inside one unit-test folder that other suites reach into. The update signing helper also sits at a path that no longer mirrors the core update code. Test support should live under one namespace and one predictable layout, so suites can share helpers without odd cross-folder includes.

This GUI update test builds an `UpdateSite` around the fake Parvel server. It registers a manifest handler on the latest.json path that serves version 0.2.3 once, or every time, and answers 204 after that when `once` is set. It also registers a download handler that may trickle the body, and it points the program at the server's base URL and CA file through environment variables. Every one of these spellings goes through the `fakes` namespace, and the signing helper comes in through the old unit/update path. The helpers are being gathered under `test`, where `test::run_program` and `test::invoke` already sit, and the signing header moves under unit/core/update. So this file has to follow both moves, or it will stop compiling.

I could add a `namespace fakes = test;` alias to cut the churn. But that leaves two names for the same thing, and the point is to have one name, so I rename each use directly. The server, `RecordedRequest`, `FakeReply` with its designated initializers, and the static `ca_file()` all keep their shape. Only the qualifier changes, so behaviour stays the same. The 204 fallback and the `checks` counter are untouched.

Other suites need the same treatment: the sign-in invoke test, the account tests, the keyring tests that use `PrivateKeyring` and `FakeSecretService`, and the resolver test. Any remaining `fakes::` or `testing::` reference to a moved helper still needs a look. The existing update tests are the check here, and they should pass unchanged once everything builds.